In the schedule editor, pressing the Delete key right after the editor is reopened offers to delete whichever schedule was last being edited, even though the reopened editor shows nothing. The Delete key should offer nothing there and say "Select a schedule", so an operator cannot delete a schedule they never chose on this screen.

The record being edited lives in the store as `store.CurrentRecordNo`. `ChooseSchedule`, `NewSchedule`, `ScheduleToDelete` and `ApplySchedule` all set it, and `SaveEditedSchedule` and `DeleteCaption` read it. Because the store outlives the editor, closing and reopening the editor keeps that number. `ScheduleToDelete` with `needSelection` false then finds no highlighted entry, falls back to the stale number, and offers it for deletion. I could clear the field in `OpenScheduleEditor`, but any other path that forgets to reset it would leak the same way. The number describes the editor's state, so I'll move it onto `ScheduleEditor` as `recordNo`, where a fresh editor probably starts at 0. The store can then be const in `ChooseSchedule`, `NewSchedule` and `ScheduleToDelete`.

`DeleteCaption` should take the record number explicitly, and `frmSchedule::onDelete` passes the one it got back. `ApplySchedule` no longer needs to copy the saved record back, since the save already reads `ed.recordNo`. Other readers of `CurrentRecordNo` still need a look. A highlighted entry must still win in `ScheduleToDelete`. The test should choose a schedule, reopen the editor, and expect the Delete-key path to return 0.